Some scripts load the same script file over and over, often in a loop that never waits, and every load reads the file again from disk or from the archive. That is slow. In a headless run such a loop also barely moves virtual time, so the time limit arrives late. Repeated loads of an unchanged script should be cheap. An edited loose script should still be picked up while the game runs. A headless run that keeps loading scripts should reach its time limit promptly.

Today every LoadScript call goes through ReadScriptBytes. That finds the loose file or the archive entry, allocates the text plus 16 zero bytes of padding and reads the whole script, even when it is the same path as last time. I want to keep a copy of the last script exactly as read, still scrambled, with its path, its loose file and that file's write time. A repeat load of that path then just copies the bytes and restores m_size as the size minus the padding. Descrambling probably happens later in the load, so storing the raw bytes keeps that step unchanged. I name the padding as a constant so the cached size and the read paths agree. Because a loose file can be edited mid-run, I look at it again once the recheck interval of 1000 ms has passed. If the loose file appeared, vanished or has a new write time, I read it fresh. Archive-only scripts compare an empty loose path and a default time. Unsigned tick subtraction handles clock wraparound. I clear the cache before a fresh read so a failed read never leaves stale bytes behind.

I also count loads. The headless main loop can then treat a load during a pass with no wait as a millisecond of work, instead of waiting for the busy-pass count to fill. Tests should check that a second load of an unchanged script gives the same text, that an edit is seen after the interval, and that a headless script that loops on loads reaches its time limit.